On a system whose language is not Chinese, the program's message boxes and text-input prompts show their buttons in the system language, so the user sees "Yes", "No", "Cancel" and "OK" next to Chinese titles and text. Qt's own standard texts, such as file dialogs and the edit menus of text boxes, do the same. The program should speak Chinese throughout, whatever the system locale is, so that every dialog reads consistently.

Today QtUi::ShowMessage builds a QMessageBox, picks its standard buttons from the MessageButtons value and runs it. The button captions come from Qt, which takes them from the system locale. InputBox calls the static QInputDialog::getText, so its OK and Cancel buttons follow the locale too. Our own strings are Chinese, so on an English system each box is half English.

In ShowMessage I'll take the standard buttons the box actually carries (Ok, Cancel, Yes, No), look each one up with box.button(), and set a Chinese caption. If a button isn't part of the chosen set, button() returns null, and I just skip it. The static getText gives no way to change the button texts, so InputBox has to build a QInputDialog itself. That lets me set the title, label, initial text and Chinese OK/Cancel captions, then exec() it. A result other than Accepted maps to nullopt, the same as when ok was false before. The cursor override around the message box stays as it is.

Setting captions per box does nothing for Qt's own widgets. For those, the application object should load Qt's qtbase translation for zh_CN from the translations path and install it. Some systems probably don't ship that file, which is another reason to set our own captions explicitly. For the test, I'll open a Yes/No/Cancel question on the offscreen platform, close it without picking anything, and check two things: the answer is Cancel, and the button texts are exactly 是, 否 and 取消, compared in any order.